The client connect call can only open plain ws:// connections, so servers that only accept wss:// cannot be reached at all. The call should accept a "ws://" or "wss://" scheme before the host, and wss:// should connect over TLS with the server's certificate verified. Tests and private deployments also need a way to trust a CA of their own.

Today the connect call treats `host` as a bare name or address. `Connection::open` resolves, connects and runs the WebSocket handshake over the TCP socket. The wire stream reads straight from the socket, and `FrameWriter` writes straight to it, sometimes with a non-blocking send on the caller's thread. The wire stream is the layer where TLS could sit. I will parse an optional scheme, with brackets allowed around IPv6, and pass a `tls` flag into `open`. After connecting, a client TLS handshake runs under the same 5-second step timer, and only then does the WebSocket handshake start.

Trust comes from the system store, or only from a PEM file named by MIVO_CA_FILE. The certificate must be checked against the host, and a name, but not a literal address, is also sent as SNI. Any failure fails the call, with no fallback to plain WebSocket. The port stays the caller's, because inferring 443 would silently change behaviour for existing callers. Reads and writes have to share one ssl::stream. Since that stream can't be touched from two threads, every write over TLS must be posted to the io thread instead of going out directly. Tests should pin down:
- a wss:// connection to a server whose CA comes from MIVO_CA_FILE;
- a host-name mismatch failing;
- a plain server failing under wss://;
- ws:// behaving exactly like no scheme.